The About box does not show the program's logo in full: the "Cantorix Pro 98" lettering beside the note probably gets cut off, and the image area is narrower than the logo picture itself. The dialog should show the whole logo, keep the program name and version easy to read, and place the short description and the OK button with no overlaps in the fixed-size window.

Today AboutBox gives the Image control a 120×40 rect at (16,16). The program name and version sit to its right, at x=150 and 180 wide. The logo pixmap from frameLogo is 160×40, so it already doesn't fit its rect. The title is drawn in bold 13-point DejaVu Serif into a 126-pixel box starting at x=34, which is probably too tight for "Cantorix Pro 98". I'm widening the pixmap to 190 and its text box to 156. That means the image rect has to be 190 wide too. At that width, running from x=16, it reaches past x=150, so the side-by-side layout no longer works. I could shrink the font or keep the logo small, but that only moves the cramped lettering around.

Instead I'm stacking everything in one column. The logo goes on top. The name and version go under it at full 310 width. The two-line purpose text follows, 40 high, and the OK button comes last. The window grows from 190 to 200 high. It is not resizable and uses ResizeStrategy::None, so every rect has to fit by hand. A check should confirm that the control rects don't overlap, that they stay inside 340×200, and that the logo shows without clipping. A substitute font that is wider than DejaVu Serif could still crowd the title, so it's worth a visual look.